This test includes its project headers by bare file name, such as "Program.h" and "MessageSeam.h". That only resolves if every source folder is on the include path, which hides where each header lives and risks name clashes. Each include should name the header by its path from the source root, for example "app/src/Program.h", so the build needs one include root.

Today the test pulls in Program.h, FileDialogSeam.h, GraphicDisplayForm.h, HelpSystem.h, MessageSeam.h, ParamSetActions.h and ReadFromFileForm.h by bare name. That works only while the build adds each module's folder to the include path. The other test files moving at the same time switch to root-relative paths. If this file keeps bare names it is the one holdout, and it breaks as soon as those per-folder paths are dropped. I give each header its location: app/src for Program.h, ui/common for the two seams, ui/hands for GraphicDisplayForm.h, ui/help for HelpSystem.h, and ui/paramsets for the two param-set headers.

I sort the includes alphabetically by path, as the sibling files do. The Qt includes stay as they are. Nothing in the behaviour under test changes. The check is that the file still compiles and its tests still pass once the build exposes only the source root. I still need to look at whether the build files need adjusting to provide that root.